Several places in the PNG and tile-cutting code each pull a single sample or palette index out of a packed row in their own way. Transparency keying for low-depth grey, the key mask, partial composing, the fully-transparent tile check and the tile comparison all repeat the same bit arithmetic. One copy only handles 1- and 4-bit rows and reads anything else as whole bytes. Reading stored pixels should work one way, correct for every storage depth, and be shared by the imaging library and the tile cutter. That way a fix or an edge case is handled once and not in five places.

In `TKeyedPixels::ClearKeyed`, a grey store below 8 bits is read with inline arithmetic. It computes `bit = x * fStorageDepth` in 64 bits, shifts `row[bit / 8]` right by `8 - fStorageDepth - bit % 8`, and masks with `(1u << fStorageDepth) - 1`. That is correct for 1, 2 and 4 bits, most significant bits first. Elsewhere, a local `PackedValue` handles only depths 1 and 4 and falls back to `row[x]`. `FullyTransparent` repeats the shift-and-mask with `int` arithmetic, and the tile comparison has its own `StoredValue`. These are four copies of one rule, and they already disagree on which depths they cover.

I will put one `PackedValue` and one `StoredValue` in a shared imaging header that every caller includes. I will not promote the narrower 1/4-bit version, because it would break the grey 2-bit path here. The shared function takes the column as `std::int64_t` and returns `unsigned`, so the callers that used `std::uint8_t` switch to `unsigned`. It must use the general shift-and-mask, so every sub-byte depth comes out right, and it keeps 8-bit as a plain byte read. The bit position should be computed wide enough that very wide rows don't overflow, which the `int` version in `FullyTransparent` could. In `ClearKeyed` the 8-bit branch stays a direct `stored(x)` read, and only the packed branch calls the helper.

The same header also takes over the tile cutter's level-pixel conversion. `TLevelFormat` and `TLevelPixels` become aliases of imaging types, so the tile cutter's level-pixel header no longer includes `KeyedPixels.h` directly. The RGB layout constant that `StoreOffset` uses needs a name that does not collide with what the shared header brings in. That means the RGB keying in `ClearKeyed` and the per-channel lookup in `UpdateKeyMark` both follow the new name, and the byte order and offsets stay the same. Other users of the old constant name probably need a look too.

Tests should cover grey keys at depths 1, 2 and 4, with keyed pixels at every position inside a byte and in the last, partly filled byte of a row. They should also check that palette key masks and fully-transparent detection work on a 2-bit palette, and that tile comparison finds the first difference at sub-byte depths just as it did before.